At start-up the scan reads the TA directory from disk again for every archive pattern it searches for, and looks the directory up again for each unit list. With many files this repeats the same work. The results should stay the same, with each directory read only once per scan.

Today `FindFiles(std::string&, ...)` does everything in one call. It adds a separator to the directory, walks it with a `directory_iterator`, keeps the normal files whose names match the pattern, sorts them case-insensitively and appends them as full paths. Callers like `findArchives` call it once per entry in `kArchivePatterns`, so the directory is listed once per pattern. I want a second overload that takes a directory already listed by `DirectoryNames` and only filters, sorts and appends. The string version then becomes a thin wrapper, so single-pattern callers such as the user-data lookup need no change. Only a forward declaration goes in this header, so it does not pull in the filesystem header.

Behaviour has to match the old code. An empty or unreadable directory yields no names, so nothing is appended, as before. Each call sorts its own matches, so the order across patterns is unchanged. The prefix is `directory()`, which ends in a separator. A test should check that several patterns over one listing give exactly what separate calls gave, including the sorting and the empty-directory case.